The Clean Up, Quick Clean, By Hand and Schedule entries in the sidebar still open an unbuilt placeholder. They should show real pages. The Schedule page keeps settings of its own, so it has to be able to read and save the user's defaults the same way the rest of the app does.

The page registry builds each page's widget from the AuditModel alone. The four clean-up entries have no factory today, so they fall through to UnbuiltPageView. The new views take only the model, and the schedule view needs to persist its settings. The model is already constructed with a user-defaults store, so the simplest route is to have it keep a Defaults reference in m_defaults and expose it through a const defaults() accessor. The alternative is to change the registry's factory signature to pass Defaults separately. That would ripple through every entry and every caller, so I'm avoiding it. Because m_defaults is a reference member, the constructor has to bind it from the Defaults it receives. I still need to check that the store outlives the model.

The accessor is const but hands out a non-const reference. That's deliberate: the screens write through it. The main-window test should pin down that selecting "cleanup" now shows a CleanupPage. It should also check that a still-unbuilt entry such as "wifi" keeps showing UnbuiltPageView.